Changing a mode, such as input, output or centre, reconfigures the engine piece by piece. Mode copies, routing, CS/MS weights, the late-output list, surround delays and gains, fixed-unit clears and engine latency each reach the processor separately. So the output must either be held silent for the whole rebuild, or the audio thread may play a half-changed setup. The switch should be prepared while the sound keeps playing, and every setting should take effect together at one moment of silence between a fade-out and a fade-in. New tap delays built during playback should also fade in rather than step in.

Today this adapter is a thin pass-through. Each setter calls straight into the processor. The mode copies go to _SetInputModeCopy and similar. Routing goes to _SetRouting, the weights to _SetCS and _SetMS, the late list to _SetLateOutConfig, and the surround delay and gains to _SetSurroundDelay and _SetSurroundGains. Latency goes to CalculateAndSetLatenciesAndDelaysForDAWandLIPC. Several of these take the processor lock themselves, and LockProcessor always takes the control lock. A switch is therefore either bracketed by BeginSwitch/EndSwitch, which holds the output for the whole rebuild including unit construction, or the audio thread can see some settings changed and others not.

I want the controller to be able to gather a switch while blocks keep running. It asks for a staged switch, and if the processor agrees, the processor exposes a record through _StagingHere(). Every setter here first checks for that record. If one exists, the setter writes the value there. If not, it behaves exactly as before. I prefer this to widening the processor lock, which would stall the audio thread, and to relying on BeginSwitch, which is the silence I want to shorten. The interface keeps the fallback: if BeginStagedSwitch returns false, the caller holds output and locks as now. While staging, LockProcessor and UnlockProcessor skip the lock, because nothing the block reads is being modified.

There are edge cases in the record-writing path. Routing arrays become std::array, with null inputs mapped to -1 as before, so they can be copied into the record whole. Group indices for CS/MS are stored only if they are at least 0 and below kNumEffectGroups. The late list is copied up to the record's capacity, so a longer list is truncated. Gains get the same non-finite-to-zero treatment that _SetSurroundGains applies. A surround delay staged twice in one switch must delete the first one, since it never played, so I wrap it in a unique_ptr before overwriting. GetSurroundDelay must return the staged delay when one is set, so that the controller reads back its own pending state.

Fixed-unit clears get an entry point, ResetFixedUnits, taking EFixedUnits bits. When staging, it ORs the bits into the record. Otherwise it takes processorLock and calls ResetFixedUnitsOf with audioThread false, so delays only request a reset and filters are cleared under the lock. The old per-processor _ResetLatencyDelays goes away in favour of this. IsPlayingInRealTime forwards _RealtimeBlocksRunning so that _MakeTapDelay can start a new unit with an input fade.

SetTapDelaysOn, SetConvolutionsOn and SetLateOn still forward directly. The interface says units handed over during a staged switch wait as in a unit change, so I am probably relying on that deferral, but it needs a look. On the processor side, I need the record type and _StagingHere. I also need _BeginStagedSwitch and _EndStagedSwitch, which apply the whole record on the audio thread at silence and return only after it has been applied. setOutputChannels now reads the control-side mode, so routing derived during staging probably sees the pending mode.

Tests should pin down several things. Staged calls leave the processor's live values untouched until EndStagedSwitch, and all of them apply afterwards. Nested begin/end calls apply only once. A surround delay replaced within one switch is freed and not leaked. Out-of-range groups are ignored, and over-long late lists are clipped. Staged resets accumulate their bits. The non-staged path behaves as before.